The rule that decides which program an update may start, set by item 599, is only tested by building a main window and firing the update notice. Every extra name form costs a whole window test, so forms like surrounding spaces, a backslash path, a lone dot or a subfolder name go unchecked. The rule needs to be pinned down by itself, without a window. It must accept only a plain name in the running program's own folder and never look in the folder the user-writable InstallDir setting names. The window tests should then cover just its branches.

Today the MissingProgram suite sets item 599, answers the prompt with vbOK, emits NoticeAction on qmbUpdate with action 1 or 4, and checks that a box appears, the log gets "UpdateProgram not found: " and nothing starts. The same suite also carries the naming rule: the parentFolder case plants a program one folder up, and the onlyInTheSettingsFolder case points InstallDir at an "elsewhere" folder holding a program of that name. Each new form of name means another full window run, and a failure there does not say whether the rule or the window's handling went wrong.

I want to test the rule as a plain function, mdfMain::UpdateProgramPath, which has to be reachable from the test. It depends only on item 599 in SystemData, the program folder and, for the negative case, InstallPath and the InstallDir setting. A new parameterised suite built on EnvironmentTest instead of the window fixture sets the program folder to a "program" folder in the test directory, creates it, and clears SystemData. TearDown clears SystemData and InstallPath and resets the program folder to an empty string, so no case leaks into the next.

The expected result is either empty, meaning nothing may run, or the name joined onto the program folder with platform::joinPath. The cases are: unset and whitespace-only give empty; "update.sh" and " update.sh " both give update.sh, so trimming is pinned; "missing.sh" still gives a path, since existence is the window's job, not the rule's. "../upd.sh", "sub/upd.sh", "..\\upd.sh", "/bin/true", "." and ".." all give empty. For the two relative paths I plant a real file where a careless rule would resolve it, at the root and at program/sub, so a check that only rejects paths whose files are missing cannot pass. The backslash case matters on any platform, because the rule must not depend on which separator the host treats as special. For the settings case I set InstallPath to "elsewhere", save it as InstallDir, plant elsewhere/update.sh, and still expect program/update.sh.

With the rule covered there, the window suite only needs one case per branch: no usable name, using action 4 so moving the forms first is exercised, and a plain name whose file is absent, using action 1. I keep a "../upd.sh" case with action 1 to show that a rejected path takes the same branch as no name. Since that decoy is harmless everywhere, I always write it beside the install instead of using a per-case flag, and I drop the InstallDir flag from MissingCase. The "unsetStart", "absolute", "dotDot" and "onlyInTheSettingsFolder" window cases go, because the rule suite covers them.

Both suites keep the case table as a named array with ValuesIn and use a shared case-name printer, fvtest::CaseName from support/CasePrinter.h, instead of repeating the lambda that turns the name field into a string. That header probably needs to exist or be extended. writeProgramIn is no longer used here, so whether the fixture still needs it deserves a look.

The tests have to pin down three things. The result is exactly the program folder joined with the trimmed name, or empty. It never points at a file outside the program folder, even when one exists there. And the InstallDir setting has no effect on the result.